Each apply operation lists its words with a start value, and that table is what users see as the defaults. The run functions for split-surface, carve, extrude-surface, create-door, create-elevator, expand-surface, create-stairs and create-light do not read that table. They repeat the same defaults again as literals at each read. The two copies can drift apart, and then a word left out quietly behaves differently from what the table advertises. A word left out should take the start value from the table, so each default lives in one place and what is documented is what runs.

Right now, when a word is missing, the run functions fall back to a literal passed at the call site. RunCreateDoorWords reads "template" with "door", "width" with 1.0f and "thickness" with 0.2f. RunCreateLight reads "end" with "0xFFFFFF" and "distance" with 0.5f. RunSplitSurface reads "grid" as true and RunCarve reads "catwalk" as true. Several "direction" reads fall back to "up", and extrude's "type" and "shape" fall back to "new" and "parallelogram". Each operation also has a CApplyWord table whose entries carry an m_key and an m_start. So every one of these defaults is written twice, and nothing ties the two copies together.

The cause is that CApplyArgs only knows the values that were actually given. It has no view of the operation's table, so a caller has to supply its own fallback. I'll have ParseApplyArgs copy operation.m_words into the args. I'll also add a lookup that returns the given value when there is one, and otherwise the word's m_start. On top of that lookup go overloads of Int, Float, Name and YesNo that take only a key. Int parses with strtol, Float with StrtofC so the comma-locale rule still holds, Name returns the text, and YesNo is true only for "yes". The existing two-argument overloads stay as they are.

Some start values are not literals but describe something the operation works out itself. These are marked by a leading '('. For those the lookup returns an empty view, so the word reads as 0, empty or no. That is why I won't convert every call. A few calls keep an explicit fallback: "vertex1" with -1, the stairs count, height and depth taken from params, and the extrude fields taken from *field.value. In those the real fallback is a computed or offset value that the table cannot express. The one-argument form suits only words whose start is a plain value, or whose computed start really does mean nothing, as "marks" already expects.

The risk is a silent change in behaviour wherever a table's start value differs from the literal it replaces. Before converting each call I need to check the tables for split-surface, carve, extrude-surface, create-door, create-elevator, expand-surface, create-stairs and create-light, and confirm that each key exists and matches. A missing key would make the read return empty. Then "direction" would be refused, a float would come back as 0, and "grid" or "catwalk" would flip from yes to no. "vertex2" and "vertex3" probably start at "0" or are computed, and either way they read as 0, as they do now. Has must keep reporting only words actually given, because callers may rely on it to tell explicit words from defaults.

Any other code that builds a CApplyArgs without going through ParseApplyArgs will have an empty word list. One-argument reads there would return empty, so those places still need a look. Both the header declaration and the new member for the stored words have to be added alongside.

The test should parse create-door with only "height=3.5". Then template should read "door", width 1.0, height 3.5 and thickness 0.2, connect should be no and direction "up", and Has("width") should still be false. Split-surface with no words should read grid as yes and marks as empty, which exercises both a plain start and a computed one. Create-light with no words should give end "0xFFFFFF" and distance 0.5. Parsing a second operation into the same args also checks that the words are replaced each time, not added to.